The window layer can only report to its logger as an error or a warning. Some of its reports are plain information, such as which OpenGL renderer it picked or why it skipped one, and these should reach the console log as ordinary messages rather than warnings.

Today WindowLogger_t takes a bool: true means error, false means warning. WindowLayer_t::Log forwards that bool. The shell's logger picks ConsoleErrorF or ConsoleWarningF from it. I want OfferGl to say which renderer it offers, or why it holds a CPU-only one back. Passing false would turn those into warnings. A second bool or a separate info callback would be clumsy. A three-level enum, WindowLog_e with Info, Warning and Error, replaces the bool in both WindowLogger_t and Log. Every caller has to move to it. PostMessage stays at Error. The renderer and message-box failures stay at Warning. CopyMessageBoxToLog maps its error flag to Error or Warning, so message boxes keep their behaviour.

The shell logger gets a switch that sends Info to ConsoleMessageF. The existing tests that capture bool pairs switch to the enum values. A new test should install the shell logger, spy on the console, and check that each level arrives as MsgInfo, MsgWarning or MsgError with its text unchanged.